The socket layer sits behind a process-wide stack object. That object is reference-counted by every component and guarded by a lock, so a caller has to keep a component alive just to parse an address or look up a host. The socket layer should work as plain free-standing calls with no lifetime to manage, while keeping the same results and error texts.

Right now each TIdComponent calls AddStackUser in its constructor and RemoveStackUser in its destructor. SocketStack() returns the shared TIdStack only while at least one user exists. LocalName reads SocketStack()->LocalHostName(). The stack tests need a fixture that holds a TIdComponent only to keep the stack alive. Lookups get faked by subclassing TIdStackPosix and overriding HostByName. This is a lot of machinery: a mutex, a counter, a library-started flag that is never cleared, and an initialization-failure exception. The stack holds no per-instance state that a test still relies on.

I'm turning the TIdStack members into free functions. The virtual HostByName override becomes an optional callable passed to LookupHost, which falls back to SockLookupIPv4 when none is given. The constructor and destructor of TIdComponent go away. LocalName calls LocalHostName directly. In this test file the test that pinned the stack's lifetime no longer has anything to check, so I delete it. The LocalName test should compare against SockHostName(), the system's host name.